The batch tool can refine or evaluate initial-values files without a display, but it cannot produce a figure. To get a picture of a fit, someone still has to open the windows and export the plot by hand, which does not work on a headless machine or across many files. I want a `plot` subcommand that draws each file's curves as loaded over its pattern, as the windows show them, into a PNG, SVG or PDF file. I also want `run` to be able to draw each refined result. An optional Obs − Calc strip and a PNG resolution setting should be available, and figure options should be refused clearly where they don't apply.

Today Parse_Command_Line knows two subcommands, run and model, and refuses anything else with a message naming those two. Each option is sorted into one of two lists, takes_value or is_flag, and is then checked against the subcommand it belongs to: run-only options are refused outside run, and --fit-file is refused outside model. Options::Writes_Files returns fit_file for model. For every other command it returns save || output_level != Output_None. Nothing in the parser or the options mentions figures.

What is missing is a way to get the plot without a display. The drawing code already exists for the windows, so the batch side mainly needs to be told when and how to draw. I'll add Command::Plot and accept "plot" as a subcommand. The refusal message will then read "use run, model or plot". For plot, Writes_Files returns true, because every plot job writes a figure whatever the save and output-level settings are.

I could hang figure output off model as a flag, but a separate subcommand keeps model's meaning, a quick fit check, and gives plot its own output line: FILE, "plot", and the figure path, or a JSON object with file and figure. For run I want a figure of the refined result, so run gets --plot with the format as its value. Both --format and --plot fill the same figure_format field. An empty value means no figure, and the run path only draws when the format is set and the refinement ended normally. Plot has no sensible default format, so after parsing I'll refuse a plot command whose figure_format is still empty, saying "plot needs --format png, svg or pdf".

The options need exact guards. --format outside plot is refused with a hint that run takes --plot. --plot outside run is refused. --difference and --dpi are refused only under model, so they stay accepted by plot and by run. The help text records that they go with run --plot. The format value is lowercased, probably with the same Lower helper used for other case-insensitive values. Anything other than png, svg or pdf is refused and the message quotes the original text. --dpi goes through Positive_Count with a ceiling of 2400, and I also refuse anything below 30, so the message says "from 30 to 2400". The default stays 300. --difference joins the flags and sets o.difference. The three new value-taking names must be added to takes_value, or they would fall through to "unknown option".

Outside this parser, Options gains figure_format, difference and dpi, and Process_File dispatches Command::Plot to its own job. That job loads and evaluates the file, then writes the figure through a shared routine that records the drawing and writes it as <base>.<format> beside the other outputs. The help text gains a plot usage line, a description of plot, the --plot option under run, and a section for the plot options. The description notes that PNG figures are 6.5 inches wide, 1950 pixels at 300 dpi, and that SVG and PDF are vectors. The plot line also goes into the output format description.

Tests should pin down the following. "plot" parses to Command::Plot, and plot without --format is refused. "--format PNG" is accepted and stored as "png", while "gif" is refused. --format under run and --plot under plot or model are refused with their messages. --difference and --dpi are refused under model but accepted under plot and run. --dpi accepts 30 and 2400 and refuses 29, 2401 and 0. The dpi default is 300 when the option is not given. Writes_Files is true for plot even with --no-save. An unknown subcommand gets the updated message.